The picture converter takes its output format as a bare integer code (1 BMP through 5 PNG), so every caller casts the format enum to int to call it. The API should take the format type itself, so callers pass it directly and a wrong number cannot slip in.

Right now convert_picture takes an int. It rejects anything below 1 or above 5, then casts back to PictureFormat for the switch. Meanwhile the callers, such as the GIF writer and QtOnlineSources::convert_to_bmp, start from a PictureFormat and cast it to int. The enum already exists and is numbered to match, so the int is just a round trip. It loses type checking and repeats the code table in the header comment. I'll change the parameter to PictureFormat and switch on it directly.

An enum class can still hold an out-of-range value through a cast, so I keep the range guard, now written as comparisons against PictureFormat::bmp and PictureFormat::png. Those two are the ends of the enum. The header comment then describes values outside the formats instead of listing numeric codes. Both callers drop their static_cast. A test should still get empty output for empty input, for undecodable bytes and for an out-of-range value, and BMP/GIF results should come out unchanged.